A stored text of 64 KiB or more currently comes back empty instead of being cut to its first 69 characters like any other overlong text. Any stored text, however large, should be read whole and cut at 69 characters, never lost.

Today QuerySettingsText asks for the value's size, clamps it to LargestStringBytes (64 KiB), reads into a buffer that size, and on ERROR_MORE_DATA keeps whatever is in the buffer. But after ERROR_MORE_DATA the buffer's contents are undefined, so a value past the cap, or one that grew between the two calls, cannot be trusted, and large texts come back empty. Raising the cap only moves the edge, and keeping the partial read stays wrong. So I drop the cap: measure, allocate exactly that, read, and if the read still reports ERROR_MORE_DATA, measure again, for a few attempts at most. The type check runs on every measurement. A huge size could fail to allocate, so I catch std::bad_alloc (hence including <new>) and treat that as not stored.

The test should pin values right below and at the old 32K-unit boundary, plus one far past it made of a two-byte UTF-8 character, all cut to exactly 69 characters.